The emulated cash register has two behaviours that don't match a real device. First, syncing the fiscal-storage counters only counts the sync. It does not rebuild the register's session totals and receipt counts from the receipts the storage holds. After a counter loss, those figures stay wrong. Second, the printer head temperature in the short status never changes, no matter how much is printed. We want the sync to restore the session figures from the open session's receipts, with none when no session is open. We also want the head to warm as lines print, up to a cap, and cool with the register's clock. Tests exercising recovery and thermal behaviour need both.

Right now fnCountersSync checks that the storage is present and working, then only increments counterSyncs. It does not touch the extended cash registers. So if the session totals and session counts in RegistersState are wiped, a sync leaves them wiped. A real register rebuilds them from the storage. For the head, getShortECRStatus reports the fixed printerHeadTemperature field, and printing has no effect on it.

For the sync, I'll rebuild from the archive instead of keeping a separate shadow copy. The archive is already the storage's truth. When the session is open, I walk its documents and keep only receipts whose sessionNumber equals the current session and whose operation type maps through typeOfOperation to a non-negative index. I sum each line's signedSumm into the per-type total and add one to the per-type count. Then I write all four totals and all four counts back. Counts are stored as Currency, so a count of n becomes fromRaw(n * 10000). When no session is open, every slot is overwritten with zero rather than left alone. Any stale value has to disappear.

For the head, I'll leave printerHeadTemperature as the rest temperature, because other code may set it. I'll keep a private heat amount above rest and the clock time it was last computed. headHeatNow decays that heat with exp2(-seconds / kHeadCoolingSeconds), using the emulated clock's now() so tests can move time with setNow. If the clock is set back, the elapsed time is clamped at zero, so it cools nothing. print() adds kHeatPerLine to the decayed heat, caps it at kMaxHeat, and restamps the time. headTemperature rounds the heat with lround and adds the rest temperature, and the short status reports that value. This approach avoids ticking a timer per print and keeps everything deterministic.

The tests should pin down the following. After two sales, wiping cashEx, and syncing, the totals show 50 roubles and the counts show 2 sales with no purchases. After a Z-report, a planted count is cleared by the sync. For the head, 40 lines add 10 degrees, and a long run saturates at rest plus 40. Thirty seconds later the head is at rest plus 20, and after six hundred more it is back at rest.